When the tariff window holds the tariffs in memory during an edit, pricing keeps using the tariffs as they stood, but discount schemes are still read fresh from the database on every call. A scheme saved mid-edit therefore starts discounting calls straight away, inconsistent with the held tariffs it belongs to. Discount schemes should be held together with the tariffs: while the window holds them, calls are priced from the scheme as it stood, and a saved change applies only once the hold is released. A save that is rolled back must never go on pricing calls.

Today `ClsMonitor::Classify` calls `LoadDiscount` for `s.Rate.discountid` on an inside or incoming call, on a call with no matching IP head, on a call with a matching IP head, and for the IP leg when `s.IPRate.discountid` differs from `s.Rate.discountid`. `LoadDiscount` builds the `DayRule` and `DiscountSeg` list from the database on each call. The rates already come through `GetFeeRate`, and the IP heads come from `pricing::RateCache::current()`, so the discount lookup is the one piece that goes around the cache. That is the gap: a held window freezes the tariffs but not their schemes.

I will add `HeldDiscount`, which takes the scheme from `RateCache::current().discount(id)`, copies `segs` and `days`, sets `discountid`, and throws `FrameError` when the cached scheme has an error. Then I swap all four call sites to it. I prefer this to keeping `LoadDiscount` and skipping it while a hold is active, because the cache then stays the single source for everything a call is priced from, and a hold covers schemes without any extra check in `Classify`. `LoadDiscount` can probably stay, since the cache may build schemes through the same parsing. I still need to confirm that the cache loads and stores discount schemes, and that a missing discount id gives a scheme with no error and no segments, so that the existing "missing scheme means full price" test still passes.

The new test should set scheme 2 to 50 and price a call at 0.50. It then holds, commits a change to 30, and checks that the next call is still 0.50. After the release it checks 0.30. Inside an open transaction that changes the scheme to 10, it expects 0.10. Once that transaction is dropped without commit, the next call must be back at 0.30, so the cache must not keep a rolled-back value.